The queue of user events that the tray icon, menu actions, controls and key router push into is a Qt-specific type. Nothing in it needs Qt, so it should be a toolkit-neutral queue in the ui layer. Backend peers would still push the same events, and the desktop would own one such queue.

Today QtTrayIcon holds a QtEventQueue& called FEvents and takes one in its constructor. When the tray's activated signal fires, it pushes a QtEventQueue::TrayMouseEvent carrying the icon, the mouse kind and the cursor position. The header only forward-declares QtEventQueue. The event structs it and the other peers use are TrayMouseEvent, ControlClicked, ControlInput, MenuItemChosen and KeyPressed. They hold model pointers, keys and TUserInput values, not Qt objects, so the queue itself is probably not tied to Qt. Moving it to ui/EventQueue.h and naming it EventQueue lets model-side code depend on it without any Qt headers.

In this header I only swap the forward declaration and the reference types. The source file needs the new include and the qualified event name. Every other holder must change in step: QtMenuActions, QtKeyRouter, QtPeerContext, QtEdit, QtTrackBar, QtRadioGroup, QtUrlLabel and the desktop's own member. Otherwise the references won't bind. Behaviour should not change. A test should confirm that a tray click, a menu choice or a typed edit still yields the same queued event.